The three editor dialogs (recipients picker, attachment picker, mail editor) each carry their own copy of the same behaviour: Escape and Enter do nothing, and closing through the window frame acts as the dialog's cancel button. Keeping three copies risks them drifting apart. Wanted: the shared behaviour lives in one place, and each dialog says only which action counts as cancelling.

Today frmDest, frmAttach and frmSelect each derive from QDialog and override keyPressEvent and closeEvent. keyPressEvent swallows Escape, Return and Enter and passes every other key to QDialog. closeEvent calls the dialog's cancel handler when the window is still visible, then accepts the event. That handler is cmdAbandon_Click in frmDest and frmAttach and cmdCancel_Click in frmSelect. The bodies are the same apart from which handler they call. I plan to add a common base class, EditorDialog. It keeps the key handling and the close handling and calls a virtual abandon(), and each dialog overrides abandon() inline to forward to its own handler. I could instead install a shared event filter, but frmDest already uses eventFilter for key preview, so a base class fits better.

frmDest's eventFilter must now fall back to EditorDialog::eventFilter rather than QDialog's. Each file can drop its QCloseEvent include, and frmAttach and frmSelect can also drop QKeyEvent. frmDest keeps QKeyEvent because its key preview uses it. The base class must keep the isVisible() check so that hiding the dialog during cancel does not run cancel twice. Tests should check that Escape and Enter leave each dialog open, and that closing through the frame runs the right cancel handler exactly once.